Numbers that someone edits by hand in config.ini are not always read as the number the file shows. A value written in a slightly different form can come back as 0, even though the spin boxes are meant to clamp out-of-range values. Every settings window, including the timing window, should read a stored number the same, predictable way.

Today TimingSetWindows::readSettings turns each stored value into a number with QVariant::toInt(). That covers Model, the four StartHour/StartMin/EndHour/EndMin values and Switch. toInt() gives 0 for anything it does not accept as a whole int. Probably that includes a value too large for int, and perhaps a number with stray spaces or other hand-edited forms. A too-large hour then lands on 0 instead of being clamped by the spin box to the nearer end, as the comment promises. The other windows use the same pattern, so I want one shared helper, storedNumber, that takes the QVariant and decides how stored text becomes an int. I will call it everywhere instead of fixing each call site on its own. The exact rules it applies still need a look where it is defined.

The rest of this window's logic should stay as it is. A Model outside the box's range falls back to index 0, and Switch changes the button only when it reads exactly 0 or 1. A missing key must still read as 0. Tests should check several cases. A normal value should round-trip. A padded value and an oversized value should each reach the right spin-box result. Non-numeric text should give 0. A Switch of 2 should leave the button untouched.